Reading-speed charts get polluted by impossible scores. A zero, negative, NaN, infinite or huge WPM can end up in a history. When the user declines to keep a score, the code wipes whatever slot is last, even if nothing was stored for that reading or that slot holds a different score. Only plausible scores should be charted, and declining should take back exactly the score that was added.

Today historyAppend writes any value into the first slot that equals 0.0, so negatives, NaN, infinity and absurdly large numbers all land in the chart. A zero is effectively ignored unless the history is full, since it looks like an empty slot. historyRemoveLast ignores the value it is given beyond a zero check. It clears the slot before the first empty one, or the last slot when the history is full, so it can erase an older genuine score after an append that should not have happened. I want both functions to guard with the existing plausibility check for HistoryKind::Wpm, so bad values are neither stored nor used as a reason to remove anything. Removal should then search from the back for the given value and zero that slot only. If the value is absent, nothing changes. Searching from the rear with std::find on reverse iterators picks the newest copy, which is the one just appended, including slot 30 after a full history has shifted.

The caller probably needs to change too. The after-reading flow should record the speed only when plausible, remember 0 otherwise, and skip the "save this WPM score" prompt when nothing was kept. That still needs a look. A table test should cover these cases:
- append into the first empty slot
- a full history dropping slot 1
- undo restoring the prior state
- removing a different value leaving the history alone
- removing from an empty history
- rejecting zero, negative, NaN, infinity and 100000.5
- keeping 100000 and a comprehension fraction such as 0.25